The printed complaint sheet (Reklamačný list) in the complaints list can only be printed or previewed. It cannot be e-mailed to the customer. Staff should be able to send the sheet straight from print or preview as a PDF ("Poslať e-mailom"), with a proper subject and file name.

The complaints list sets up its print through the list window's print description: a report with its title and file, the joined lookup tables, and a Variables callback that passes settings such as TlacitDruhuStranu. The list framework's btnTlacClick gives the print window the report and the variables, but no mail description. Sending by mail is going to live in the framework. ListPrint gets an optional mail description, and when it is present btnTlacClick hands it to the print window. Making it optional means every other list keeps printing as it does now. Per-form mail code would duplicate what the framework can do once.

For this form, all I need is to fill in that description. It takes the singular title "Reklamačný list", the plural "Reklamačné listy", and an ASCII base name "Reklamacny_list" for the attached PDF, which keeps diacritics out of the file name. The test should swap the mail hand-off for a fake. It should then check that printing with T offers mailing, and that the mail program receives a PDF named after that base.